The command-line tool prints names taken from a bundle or a kiosk tree (profile names, account names, paths) straight to the terminal. Anyone who can choose such a name can embed control or format characters: escape sequences, or a right-to-left override that turns the sentence around. Then `check`, `export`, `apply`, `mode` and `status` show text that is not what the data says. All human-readable output on stdout and stderr should show these characters escaped, and ordinary line breaks should stay intact. JSON output must stay as it is, since JSON already escapes its own strings.

Right now `main` makes a `QTextStream` on stdout and another on stderr and hands both to whichever command runs: `CheckCommand::run`, `ExportCommand::run`, `ApplyCommand::run`, `ModeCommand::run` or `StatusCommand::run`. Each command writes its sentences straight through. Nothing stands between a name read from a tree or a bundle and the terminal, so whatever characters the name holds are emitted as they are.

Names reach these streams in many kinds of sentence: check findings, refusals, and failures that name a path or an exception message. Escaping at every place a name is formatted would mean touching each command and every exception text, and a new sentence added later could easily miss it. I'd rather filter in one place at the end. So I'll point the two streams at a pair of `QString` buffers, run the dispatch in an immediately invoked lambda that returns the status, and then write each buffer out through `Utils::printable(text, Utils::LineBreaks::Keep)`. This is the same helper the GUI's message text, list items, update preview and the tracer's `quoted` are moving to, so the whole project escapes the same way. Line breaks have to survive because the commands print multi-line reports. The streams sit in their own scope so they flush into the strings before I read them.

JSON is the exception. The JSON writers already escape control characters, and running `printable` over that text could corrupt it. So when `jsonOption` is set, stdout goes out raw. Only `check` and `status` accept `--json`; the earlier option check already refuses options a command does not take. That probably means `parser.isSet(jsonOption)` is true only when the command is really producing JSON. Stderr is escaped in every case, because diagnostics are prose even in JSON mode.

There is a cost. Output no longer streams. Everything appears once the command returns, and all of stdout is written before any of stderr, so the relative order between the two changes on a terminal. For these commands that seems acceptable, but `apply` on a large bundle will now be silent until it finishes. The status starts as `ExitStatus::Usage` only so it has a value; the lambda always assigns it. The `usage(...)` calls stay inside the lambda and keep their return codes. Whether `usage` writes through these streams or prints on its own still needs a look. If it prints on its own, its text bypasses the filter, and it can carry the command name the user typed in "unknown command '%1'".

Nothing else in this file has to change beyond including `profile/printable.h`. The command implementations keep their `QTextStream &` signatures and need no edits. I should confirm that `printable`'s default truncation doesn't apply when I pass only `LineBreaks::Keep`, since a report must not be cut short.

Tests should set up a tree whose profile or account name contains an escape character and a right-to-left override, run `check` in text mode, and assert that neither raw character appears in the output while the escaped form does. The same tree with `--json` should produce output byte-identical to before and still parse. Multi-line text output should keep its newlines, an error naming such a path should come out escaped on stderr, and exit codes should match what each command returns, including usage errors.